Folder exclusions match by plain text prefix. An entry "proj" therefore also excludes a sibling such as "proj-old", which the user never asked to leave out. An entry should name a folder: it covers that folder and everything below it, and nothing else. Separately, duplicate scans currently walk into trash folders, so trashed files show up as copies of their live originals. The walk should leave the trash folders below the scanned root out. A root that itself sits inside a trash should still be scanned.

Today the ExclusionMatcher lower-cases both sides and excludes a path whenever its text begins with the entry's text, byte for byte. Separators and trailing separators are compared as written. That is why "proj" swallows "proj-old". The fix is to match the whole entry: the path must equal the entry, or begin with it followed by a separator. An entry that already ends in a separator then excludes only what lies below it. An empty entry still excludes everything. Dot parts stay compared as written, and I won't normalise them. Tests should pin down the sibling case, the exact-folder case, a trailing-separator entry, the empty entry, and case folding.

For trash, I pass an optional platform::TrashFolderTest into FilteredWalk and walk_without_excluded. A private left_out check combines the exclusion matcher with the trash test. The parameter defaults to empty, so existing callers keep their behaviour. The scan builds the test from its root. The test itself lives in a trash_folders header. The mount-root climb that the Linux trash code used is being moved into a shared file-system-top helper, probably so both can use it. A trash folder found below the root is pruned like an excluded folder. A root that lies inside a trash is not pruned, because the user chose it on purpose. Tests should cover both.

The walker also changes alongside this. It takes a stop callback. Its WalkError gains out_of_descriptors, which the scan turns into an error payload instead of skipping the folder silently. FilteredWalk passes walk errors through unchanged, so that flag reaches the caller intact.